In a multi-select grid, the only way to pick several rows is Ctrl- and Shift-clicking, which many users never discover. Clicking a check box in a Selection column should add its row to the selection or take it away, without clearing the other selected rows. The top-left corner button should be able to run a custom action instead of selecting every row. Column titles should be able to show an icon beside the text.

Today DbGrid inherits QTableView's mouse handling. A plain left click on any cell replaces the selection with that row, so a Selection column's boxes behave like ordinary cells. I want to override mousePressEvent so that, when multiSelect_ is on and the cell under the pointer belongs to a column of kind Selection, the row is toggled with QItemSelectionModel::Toggle | Rows and the event is accepted, leaving the rest of the selection alone. mouseReleaseEvent has to swallow the matching release as well, so the base view does not act on a press it never saw. I'll keep the test in a small private isSelectionCell helper. The boxes draw from the model, so the model needs a rowSelected callback that asks the selection model, and selectionWasChanged must repaint the viewport.

For the corner, QTableView has no public getter for its button, so I'll find it as a direct child QAbstractButton. I'll drop its connection to the view's select-all and connect the caller's action instead. If the button isn't found, nothing is connected. Title icons go through the model by column index, and an unknown field is ignored. A test should check that toggling one box keeps the other selected bookmarks, that the corner no longer selects everything, and that boxes do nothing while multi-select is off.